The mapping from the five HTML-special characters (&, <, >, ", ') to their entities is written out twice: once in AppendHtmlText's printable-ASCII path and once in HtmlEscape. They can drift apart, so a change to one escape is easy to miss in the other. Keep a single source so both always produce identical entities.

Today AppendHtmlText walks the text and, for printable ASCII (0x20 up to but not including 0x7F), runs its own switch turning & < > " ' into &amp; &lt; &gt; &quot; &#39; and copying every other character through. HtmlEscape in the template text code has a switch with the same five cases and the same outputs. Nothing keeps the two in step.

I'll put the switch in one small function that returns the entity string for a character, or nullptr if the character needs no escaping. I'll declare it next to HtmlEscape, have both callers use it, and include that header here. This is better than making AppendHtmlText call HtmlEscape on a piece of text, because AppendHtmlText checks one byte at a time and handles the other ranges its own way. Only the printable branch should change; bytes outside it keep their current path. Passing `static_cast<char>(c)` is fine because the branch only sees values below 0x7F. A test should check that each of the five characters gives the same entity from both functions, and that ordinary ASCII passes through unchanged.